When the game is started without "data.pak" or "atlas.pak" next to it, it quietly skips the missing archive and opens on a black screen with nothing to tap. The user gets no clue about what went wrong. The game should treat a missing archive as fatal, just as it already does for a damaged one. It should print one line naming the archive and the folder it looked in, then end with a failure status before anything is saved.

In `Initialize`, each archive is mounted with `Voke::Vfs::MountPak`. The loop moves on when the mount succeeds or when `access` says the file is absent, so only an archive that exists but fails to mount reaches `ExitWithError(kDamagedArchiveStatus, ...)`. A missing archive is treated as optional, yet neither archive really is, so the game runs on with no data. I will check `access` first. If the file is absent, the error names the archive and the current folder from `getcwd`, with "(unknown)" if `getcwd` fails, which is why `<climits>` is needed for `PATH_MAX`. Only after that do I try the mount, and a failed mount still gets the "damaged" message. Both cases share one status, so `kDamagedArchiveStatus` becomes `kArchiveFailureStatus`, still 1.

I put a `break` after each `ExitWithError` in case that call ever returns. Probably it never does, but the guard keeps the loop from going on to the next archive. Reporting the folder only helps if the working directory is the program's own folder. The startup code should therefore move into the folder of the real executable instead of relying on argv[0], and the bench should run the game from the archives' folder.

Tests should pin down four things. Starting in a folder without "data.pak" gives status 1 and one line naming it and that folder. A missing "atlas.pak" is reported the same way. A damaged archive still gets the "damaged" line. Nothing is written to the save folder in any of these cases.